Effect types are passed around as bare integers, from the node factory and the effect unit's pass-through check to the menu group table, the benchmark and many tests. Reading a test case like `{ 17, 1, 2, … }` or `c.type == 2 || c.type == 5` means looking up what number means which effect, and a wrong number compiles without complaint. I want every place that picks an effect type, this lo-fi filter-range test included, to name the effect instead of using its number. The numbers should only appear where they are genuinely wanted, such as in failure messages.

This test file fixes its lo-fi node with a constant `kLofiType = 16`. The filter-range test runs a table of cases keyed by plain integers 16, 17 and 18, and it writes `c.type` straight into the EXPECT_NEAR failure messages. Nothing says that 16 is the lo-fi, 17 the overdrive and 18 the clipper. The only hint is the comment about "lo-fi, overdrive and clipper filters". If the numbering shifts, or someone types a neighbouring number, the test quietly exercises a different node.

The rest of the project is moving to a scoped `EffectType` enum in `mbfx::nodes`. It comes with `numberOf` to get the integer back and `effectTypeOf` to go the other way. `createEffectNode` is probably now taking the enum, since `EffectUnit::createNode` converts its int before calling it. That means the runner helpers these tests use probably take an `EffectType` now too. The delay glide test already calls `makeRunner (EffectType::simpleDelay, …)`. I should still check that the helper used here has the matching signature. So this file has to follow, not just for style but to keep compiling against the new helper.

I add `using namespace mbfx::nodes;` next to the existing `nonlinear` one, so that `EffectType` and `numberOf` resolve unqualified. I turn `kLofiType` into `constexpr auto kLofiType = EffectType::loFi`. In the case struct, the `int type` field becomes `EffectType type`, and each row names `loFi`, `overdrive` or `clipper`. The knob indices, sample rates and cutoff bounds stay exactly as they are. This is a renaming, and the expected ranges must not move.

The one snag is the stream output in the failure messages. A scoped enum has no `operator<<`. I could add one that prints the name, but the other tests already print `numberOf (c.type)`. The menu table and benchmark label also work from the numeric value. Matching that keeps messages comparable across suites and adds nothing new here. I use `"type " << numberOf (c.type)`, so the message still shows 16, 17 or 18 as before. Wherever `kLofiType` is handed to the runner in the earlier tests, the enum now flows through unchanged.

No new behaviour needs pinning. The existing tests are the check. Each of the six cases must still land on its stated hpMin/hpMax and lpMin/lpMax at 44.1 kHz and 22.05 kHz, with the lowpass top capped at 11025 Hz. The lo-fi fade-in and sixteen-bit unity tests must still pass. If any enum value maps to a different number than the old literal, these cutoffs would be wrong and the run would show it. That is the point of keeping every numeric expectation untouched.